The Store tests have two cases that largely overlap: one checks that an item cut from a memory-mapped file keeps sharing the mapping and stays valid after the scanned buffer goes away, and another checks that mapped items share the file's pages while items from an ordinary buffer are copied. The overlap makes the suite harder to read and maintain, and neither case alone covers everything. I want a single test that pins down all of it: mapped items share pages and outlive the scanned buffer, and owned-buffer items are copied.

Today ItemsOfAMappedFileShareTheMappingAndOutliveTheScannedBuffer writes a file of 5000 'a's, "ITEM" and 5000 'b's, maps it with Buffer::readFile using 1000 as the last argument, saves an 8-byte strell at offset 4998 inside a scope, and then checks that the stored image is still mapped and writes "aaITEMbb". ItemsOfAMappedFileShareItsPagesAndOthersAreCopied instead maps a 16-byte file with 0 as that argument, keeps the mapped buffer alive for the whole test, compares the item's pointer with mapped.data() + 4, and sets an owned Item beside it to check that owned data is copied. The second test never shows that a mapped item survives its source buffer, and the first never contrasts mapped with owned storage.

I fold the first into the second and drop it. The merged test uses the large file and the 1000 argument, since that is the setup already known to give a mapped buffer here. The mapped Buffer lives in an inner block; inside it I assert isMapped, record mapped.data() + 4998 as a raw pointer, and call saveStrell for "m". After the block, with the scanned buffer gone, I save the owned item "o". I keep setDontSaveDuplicates(false) so both items are stored.

The assertions then have to pin down three things. The first image must report isMapped and its data pointer must equal the recorded address, which shows it shares the file's pages instead of holding an anonymous copy. The second image's pointer must differ from owned.data() + 4, since a scan buffer may be reused or freed before writing. And writeFoundFiles must produce "aaITEMbb" in m.bin and "456789" in o.bin, which proves the mapped bytes were still readable after the source buffer was destroyed. Comparing against a pointer captured before destruction is fine because the pointer is only compared, never dereferenced.

This goes with moving the span-case struct and its checking loop into a shared helper that the JPEG walk test also calls. One thing still needs a look: the old JPEG loop also checked each item's original path against "/in/src.bin", so I should check whether the shared helper covers that.